When the system service records usage, the window still opens its own recorder on the usage file and competes with the service for the writer's right. It then reports "another Orvek records" as a failure and may create folders or keep counts the service already has. What is wanted is for the window, when the service is counting, to only read the service's file. It should take no lock, create nothing and keep nothing it observes. It should say plainly that the service records, and note when nothing has been recorded yet.

Today CUsageRecorder always builds a CWriterLock on its path in the constructor. It goes through WithFolder, which probably creates the folder. If the lock is not held, it calls SayLockFailure, which either reports CannotWrite or clears pending data and reports OtherWriter. Flush tries to take the lock again on every call, and GetStore opens a shared store whenever this process does not hold the lock. So a window running beside the service would keep trying to take over the file. Whenever the service paused, it would grab the writer's right and start recording counts that the service also records.

I want a mode chosen at construction, EMode with Record and ReadOnly, defaulting to Record so that existing callers don't change. ReadOnly gets its own EState. The lock becomes std::optional<CWriterLock> and is simply never emplaced in ReadOnly mode. I prefer this to a flag checked beside a lock that always exists. Constructing the lock runs WithFolder, and the test requires that no folder appears for a missing path. Leaving the optional empty makes "no writer's right" structural rather than something each branch has to remember.

Every use of m_lock then needs a guard. Counts returns false when there is no lock, so observations are not kept and HasPending stays false. That matches "keeps nothing it observes", though HasPending and the observe paths still need a look to confirm they hinge on Counts. Flush returns early after TrackTime when there is no lock, so it never calls TryAcquire. SayLockFailure is reached only after the lock has been emplaced, so dereferencing there is fine. GetStore checks for the lock before asking whether it is held. When it opens the shared store, it uses CUsageStore::EAccess::Read in ReadOnly mode and Share otherwise. The reader should not open the file with any intent to change it.

Edge cases. The file may not exist yet because the service has not written. GetStore already returns nullptr without creating anything. DescribeState should say "reading usage from …, which the system service records" and add "(nothing recorded yet)" when the file is missing, rather than showing an empty failure string. The shared store is cached once opened. If the file first appears later, the next GetStore call will open it because m_pShared is still null. A CSqliteError while opening still yields nullptr.

Elsewhere, CUsageKeeper gains a bService flag. It picks ServiceUsagePath when no path is given and passes ReadOnly. It skips marking alerts, since a reader cannot record that an alert was given. Its DescribeState prefixes who counts. The report command chooses the service file when the service answers, or when the user's own file is absent and the service's exists.

The test should pin down several things. A ReadOnly recorder on a missing path returns no store and creates no folder. A reader and a normal recorder can share one path, and the normal one still gets the writer's right even though the reader was constructed first. The reader has nothing pending after observing and flushing. Reading through the reader's store shows only what the service recorded: a day sum of 1000 and 2000 bytes, not double.